During a test, each right answer makes the engine tick the selected entry in the answer list. That tick currently sets off a full recount of every judged entry, on top of the engine's own counting. In a long test the cost per answer grows with the list, so the whole test slows down quadratically. Only a user's correction, ticking or unticking an entry by mouse or Space, should trigger a recount. The engine's own tick should not. Closing and emptying the database lists before a test should also behave the same wherever it is done.

In wireTests, hooks.checkSelectedGetEntry calls m_getList->setChecked on the selected index. The model's dataChanged signal goes to a handler that calls m_test->getListClicked() whenever testmode is on and the roles are empty or include Qt::CheckStateRole. So the engine's own tick of a right answer runs the same path as a user's correction, and that path probably recounts the whole list. The engine already counts the answer itself, so this is wasted work that grows with the list, and over a long test it becomes quadratic. There is also a separate connection from m_c.Picklist's clicked signal to getListClicked. A mouse tick changes the check state and already reaches the dataChanged handler, so a click probably recounts twice, and a click that changes nothing still recounts.

The cleanest fix is a member flag, m_engineTicking, set around the setChecked call inside checkSelectedGetEntry, with the dataChanged handler skipping while it is set. I could block the model's signals with a QSignalBlocker instead, but that would also keep the view and anything else listening from hearing about the change. The flag only silences our own recount. I'll drop the clicked connection and leave dataChanged as the single path for corrections, which covers both mouse and Space. The comment above the connect needs rewriting to explain why the engine's tick is excluded.

One edge case: setChecked is synchronous, so dataChanged fires inside the window where the flag is set, and the flag is cleared right afterwards. I still need to confirm that getListClicked does nothing else the engine relies on after its own tick. If it does, that work has to move into the engine.

Separately, StartTest and the closeDatabaseScreen hook repeat the same four steps: close the screen quietly, clear both databaseLists, and mark the lists settled. I'll pull these into a private closeAndEmptyDatabaseLists, declared in the header next to the flag, and call it from both places. StartTest still clears the result comment afterwards. A test should pin down that a right answer in test mode does not call getListClicked, that a user tick or untick still does so exactly once, and that the counts stay correct either way.